When a job file cannot be created, opened or written, the driver shows a message, but the job's report lists no error for it. A job that lost its job file can therefore finish as if nothing went wrong, with a report that says "No errors". The wanted outcome is that a failed job file is recorded as an error in the job's report, just as a failed delivery is, so users reading the report can see that the job failed.

Today the job-file writer calls ShowJobFileMessage when FileCreate or FileOpen fails, or when writing the stream fails. That helper fetches the message text and passes it to ShowDriverMessage, and does nothing else. The failure is visible only while the dialog is up. Job().errorList never receives it, so the final report has no record of the lost file. I'll rename the helper to ReportJobFileError and have it also add the same text to Job().errorList through AppendReportLine. Because the message fetched with GetMessageText is the very line that gets listed, the dialog and the report always agree. I'd rather do it there than at each call site, because all three failure paths already go through that one function. Nothing is counted or added to filesList on failure, because only a kWritten outcome is counted.

The existing fault tests check DriverTexts but never Job().errorList. The fixture now has to give the job an empty errorList in SetUp so there is somewhere to append. A shared ExpectReported helper then checks two things: that the shown texts are exactly the one message, and that the list text is exactly a tab, that message, and "\r". The tests should pin this down both for the generic not-written case (message 63) and for the not-created case (message 5, a missing base folder). Each should expect exactly one entry, so a failure is never listed twice.